Some captions in the settings window don't match the names used elsewhere. The input format choices say "Side-by-side LR" and "Over-under OU", while the output page says "Side-by-side (LR)" and "Over-under (OU)". The import group is headed "Import options" rather than "Import Options". The shutter checkbox reads "180o Shutter" instead of using a degree sign. Long control hints are also cut off in the status bar. The captions should be consistent and correctly typed, and every hint should be readable in full.

Today the page builders pass each radio group's and combo box's item list as a literal, so the input and output format groups have drifted apart in wording. I'll make them read their items from the settings key table through SettingsKeyItems. A control's items then have one source and can't differ from what is stored. The ConversionOptions comment gets the same wording. The catalogue test still lists each control's expected items and caption. It needs "Side-by-side (LR)", "Over-under (OU)", "Import Options" and "180\u00B0 Shutter". I'm writing the degree sign as an escape so the source encoding can't mangle it.

For hints, hintInStatusBar currently clears the status bar message, hovers the control and compares currentMessage. A long hint there is likely truncated to one line. Instead, hints will go to a word-wrapping label, Label_Hint, so they show whole. The window will probably need to route status tip events into that label. The test should find Label_Hint, fail clearly if it is missing, clear it, hover the control, and check the label's text equals the expected hint. It should also check that wordWrap is on, because that is what keeps a long hint from being cut.